The surface builder works out which faces of shells and solids exist and keys each face by its distinct node ids. That knowledge stays inside the builder, so nothing else can ask for the faces of one element with the same keys, for example to match a segment against the faces of its element. I want the face key of a segment's four node ids, and the faces of an element given its node slots, available beyond the surface builder. They must agree exactly with how exterior faces are keyed now, including degenerate tetrahedra and pentahedra written in eight slots.

Right now `FaceCollector` builds each face's key inline. It puts the face's four node ids into a `std::set<int>` and turns that into a `FaceKey`, a sorted vector without repeats. The `FaceKey` alias lives in the anonymous part of this file. The only view of an element's faces is the collector's loop over its face tables, which also remaps wedge slots through `kWedgeSlots`. Any other caller that wants the same keys would have to copy that logic and could drift from it.

I will move `FaceKey` to the surface header and add `faceKeyOf`, which builds the key from a segment's four node ids. The collector will call it too, so there is one definition of a key. I will also add `elementFaceKeys(ids, slots)`. With four or fewer slots it treats the element as a shell and yields one face from those ids. With more slots it picks the solid's shape from its eight slots and returns one key per face row of that shape.

The shape rules need care. A tetrahedron needs slot 4 non-zero, and slots 5 to 8 either all zero or all repeating slot 4. A pentahedron needs slot 6 non-zero, the first six ids distinct and free of zero, and slots 7 and 8 either zero or repeating slot 6. Anything else counts as a hexahedron. The hexa face rows then give the right faces for other degenerate forms, because repeated ids collapse inside the set. In each row I skip local indices above the shape's corner count and erase id 0. Any face left with fewer than three distinct ids is dropped, which removes collapsed faces of degenerate hexahedra and empty shell slots. One thing still to check is whether the wedge rows index the six slots directly here, while the collector goes through `kWedgeSlots`. The two paths must give the same keys for a wedge.

Tests should cover these cases. A shell with three slots, and one with a repeated fourth id, should each give one three-id key. A tetrahedron in both of its eight-slot forms should give four keys. A pentahedron should give five. A plain hexahedron should give six. A hexahedron with collapsed nodes should give no two-id faces. `faceKeyOf` should return sorted, de-duplicated ids for a triangle written with a repeated fourth node.